When a frame-pacing run begins while the pipeline is not yet PLAYING, the pacer takes the sink's base time too early. What it records is the previous run's base time, not the new run's. Pacing for the new run should reckon from the correct base time. It should also stay correct when the run starts while the pipeline is already playing.

Today BeginRun always stores gst_element_get_base_time(sink) in runBase_ and treats it as the base time of the new run. That only holds if the sink already has the run's base time. When the run begins in PAUSED or during a pending state change, the element gets its new base time only when the pipeline goes to PLAYING. Until then it still holds the previous run's value, so runBase_ is stale. So in BeginRun I check the sink's state and pending state under the object lock. If it is steadily PLAYING, I set runBase_ to GST_CLOCK_TIME_NONE, meaning the run's own base is already known. Otherwise I keep the old base, meaning the run before's is still held. This way the new value can later be told apart by comparing against it, and I don't have to hook state changes.

The member's meaning changes, so its comment has to change too. The code that reads runBase_ on the streaming thread still needs a look to confirm it reads NONE as "use the current base". It should also treat a difference from the stored value as the new base having arrived. A test should start one run while paused, play, and check the pacing uses the new base. It should also start a run mid-PLAYING and check nothing waits on a base change.